The "next duplicate" command is wired only to the TV and radio service pages, and it is enabled whenever a list is loaded. On the table page it does nothing. It should jump to the next duplicate there too, and its enabled state should follow the pages where it can act.

Right now kCmdNextDuplicate uses UpdateRule::Loaded, so the menu entry is enabled on any page once data is loaded. Its only handler is ServicePage::OnNextDuplicate, which is registered in ServicePage::registerCommands. That handler returns early when shownKind() is empty, so on the table page the command is enabled but silent. The view already routes copy, find and the move to a position to whichever page is shown, and I want the next duplicate to be dispatched the same way. Then the table page can run its own nextDuplicate over its rows.

Loaded is too loose for this command. MoveSelection is too tight, because it requires list order on the table page, and finding duplicates doesn't depend on the sort. So I'm adding a ServiceRows rule: loaded, and a service page or the table page shown. The view's OnUpdateCommand needs a case for it, and the UI test frame's page switch needs one too. ServicePage also has to stop registering the handler itself. Tests should check that the command is disabled on the satellite and favourite pages and enabled on the table page whatever the sort. They should also check that dispatching it on the table page selects the next duplicate.